The wizard's three pages each keep their own piece of the loan. The main window stitches them together through callbacks and a signal. The first page asks the second for its frequency and terms, the second asks the first for the amount, and the listing pushes changed terms back. This wiring is brittle and easy to get out of step. The pages should instead share one loan that every page reads and edits. A change made on any page, such as a new installment frequency, should show on the others at once.

Today PaginaDati owns its fields and exposes Importo, LeggiMutuo and Imposta. It also takes two std::function hooks through ImpostaCadenza: one fills a loan with the cadence and terms from PaginaCadenza, and one tells that page which cadence "Calcola dalla rata…" found. FrmMain wires these lambdas up, lends PaginaCadenza a getter for the amount, and forwards CondizioniCambiate from the listing. Avanti builds the loan on demand from two pages. The loan therefore exists only when someone assembles it.

I want the loan to live in a ModelloOfferta owned by FrmMain and passed by reference to each page's constructor. PaginaDati writes into it from every CampoNumerico::ValoreCambiato through a Leggi slot, and redraws its fields from Cambiata through Mostra. A mostrando flag keeps Mostra's own writes from feeding back into Leggi. Holding the offer in one shared object fits better than adding more hooks: every page already needs most of the loan, and the hooks grow with each new field. For the date, an invalid text must not wipe the stored date, so Leggi keeps the previous erogazione via value_or. It then marks the "data" field with the GG/MM/AAAA message. It writes the loan before the mark, so a date that has just become valid is stored while the field still shows as marked and its typed text stays. DallaRata starts from the current loan and substitutes today when the typed date is invalid. It writes amount, installments, rate and cadence back in one ImpostaMutuo.

The same constructor change hits PaginaCadenza and PaginaRisultato. FrmMain loses its lambdas and the CondizioniCambiate hookup, and Avanti reads offerta->Corrente().mutuo. DlgCondizioni now takes the loan. Tests should pin several things. Typing a field updates the model. A model change redraws the page without looping back into it. An invalid date keeps the last good one and raises the mark. The result of "Calcola dalla rata…" reaches the cadence page.